In the test server's request record, the two header helpers each walk the request head line by line with the same case-insensitive name match. That scan is written out twice, so a fix to one can be missed in the other. The lookup should live in one place, and existing tests should keep working unchanged.

Right now `header` and `hasHeader` each split `head` on newlines. Each looks for a colon past position zero and compares the part before it to the name, ignoring case. `header` returns the trimmed value or an empty QByteArray, and `hasHeader` returns true or false. The loops are copies of each other. Because `header` collapses "absent" and "present but empty" into the same result, it cannot carry both answers.

I'll put the scan into a single lookup that returns `std::optional<QByteArray>`, which means pulling in `<optional>`. Then `header` becomes `value_or` of an empty array and `hasHeader` becomes `has_value`. This keeps both names and their results the same, so callers need no change. A field sent with an empty value still counts as present and gives an empty value. The lookup also gives the absent-versus-empty distinction directly to any test that needs it. A test should check the case-insensitive match, trimming, a present-but-empty field, and a missing one.